An equation with parentheses nested thousands deep, plain or after "/", should not make the compiler overflow its stack. It should end that equation with the usual "E01 Speicher voll" diagnostic and leave no parse nodes in use. It should still list the equations that follow. Nesting up to a documented depth that no real design exceeds must keep compiling normally.

Today, when ParsePrimary reads "(", it calls ParseExpression recursively and nothing limits how deep that goes. A source line with ten thousand opening parentheses therefore drives the recursion until the process runs out of stack. The "/(" form probably reaches the same path through the operand parser. I could rewrite group parsing as an iterative loop with an explicit stack. That is a large change to a recursive-descent parser. Measuring the remaining stack would depend on the platform. Instead I treat excessive nesting as another exhausted resource. I add a group_depth counter to CompileRun and a kMaxGroupDepth limit of 1000 in the expressions header. When the depth reaches the limit, ParsePrimary calls synthesis.ReportOutOfMemory and returns kNoNode.

The check is >= against the depth before incrementing, so exactly kMaxGroupDepth groups are still allowed. Every path past the recursive call decrements the counter, so it returns to zero after each expression. Returning kNoNode should unwind without more reports, since the caller returns at group == kNoNode. The test needs to pin down several things. For both "(" and "/(", the error output must be exactly one "E01 Speicher voll" line. The following "Z = S2;" must still appear in the listing. nodes.in_use() must be zero. At exactly the limit depth, the equation must compile with no errors and list as "Y = S1;".